The host-only size test checks every folder's size and size on disk against du, but its fixture has no hard links. A file with several names gets no coverage: it could be counted once per name, making folder totals larger than du's. We need coverage for names in one folder, names in sibling folders (one of them sparse), and a name whose twin lies outside the analysed folder. Each folder must still match du, and each file must report how many of its names lie inside the analysis, with 1, 2 or 8 workers.

Today the TrueSize fixture builds a small tree under a per-process temp root: dense/deeper, sparse with a holed file and a file above 4 GiB, and an empty folder. The test scans it with the POSIX reader and compares every folder's SizeOf and SizeOnDisk against an independent du run on that folder alone. It also calls test::ExpectConsistent and expects exactly 5 folders. None of the files has a second name, so nothing checks how a hard-linked file is counted.

du counts an inode once per invocation, however many of its names lie below the folder it is given. A folder holding three names of one file therefore counts it once. A parent of two sibling folders that each hold one name also counts it once, while each sibling counts it once on its own. I want the scanner to agree with that, folder by folder. Comparing every folder against du already states this exactly, so I only need to extend the fixture rather than write a new checker.

In the fixture I add a links folder with an inner subfolder. links gets a 7000-byte file with a second name beside it and a third in links/inner. dense/shared.bin is sparse, 3 MiB with 100 bytes written at 8192, and gets a second name in sparse/, so the two sibling folders and their common root exercise the once-per-folder rule with a size on disk well below the size. Finally, a file in a separate outside directory gets a name in links/inner. That directory is created and removed in SetUp and TearDown next to root and uses the same pid suffix. The outside name is the subtle case. Its link count says 2, but only one name lies in the analysis. So the per-file count must be the number of names found in the scan, not st_nlink.

For files, I compare model.NameCount against find on root with -samefile on that path, piped to wc -l. That counts only the names under root, so the outside name drops out. The folder count rises from 5 to 7 with links and links/inner. I add a guard that find reports 6 names of regular files with more than one link under root. If the filesystem or the setup quietly failed to make the links, the test should say so instead of passing trivially. The existing checks stay: the root is still above 5 GiB in size and under 1 MiB on disk.

I drop the ExpectConsistent call from this test. That helper now encodes its own rule: per-folder sums where a hard-linked file counts once per folder, and the root holding each file once. Here du is the independent oracle, and the helper would only restate the same expectation from the model's side. It probably stays useful in the other scanner tests.

Running under 1, 2 and 8 workers matters most for the links. With several workers, which name is met first, and so which one carries the file, depends on timing. The test has to hold whichever name wins, so it checks only totals and counts, never which node is the counted name. The grid's share columns and the export's mark text change alongside this, but this test pins down the scanner's numbers.